Today, a novel being downloaded by two copies of the program at once gets fetched twice, because only downloads within one process are kept apart. Removing a novel while a download of it runs, in this program or another, can also let that download keep storing chapters under an id the next novel may receive, so the new novel would show the old one's chapters. The wanted behaviour is that one download runs per novel across programs, and that a second one waits and then goes on. A download of a removed novel should stop and tell the user the novel was removed.

Right now OpenNovelWorker::run takes a DownloadClaim with take(novelId). When the result is null it returns quietly, on the assumption that the holder sits in this process. That claim is only in memory, so a second program opening the same novel downloads everything again. Removal deletes the novel_info.db rows and then the latest_read row. A download running in another process never notices and keeps writing chapters under that novel id, and once the id is handed out again those stray rows show up as the new novel's. The claim is getting a lock file so it holds across processes. take reports through an out flag that the holder is elsewhere. When it is, I report that the novel is being downloaded in another program and block in takeWhenFree instead of giving up, so this program continues once the other one finishes. A null result still means the novel is claimed in this process, or that a removal asked for it.

After the wait the novel may be gone, so I check isRecordedNovel before doing any work and report kNovelRemoved if it is. After downloadChapters I check again, only when the claim was cancelled, and stop there rather than writing the directory page for a removed novel. Removal now deletes latest_read first, and ids only grow, so checking the record is a reliable signal to stop. Tests need latest_read rows to exist before running chapter workers. A schema test should pin down that a removed id is never reused.